The concurrency test in which two clerks add and edit articles is meant to check that nothing is lost when both clerks have read the same list of articles before either of them saves. It does not reliably set that up. The parent releases the clerks right after forking, so one clerk may still be loading while the other is already saving. The test can then pass without ever covering the conflict it is named for. I want the test to guarantee that both lists are fully read before either clerk begins saving.

Right now each child in `ClerkAddsAndEdits` loads the articles, checks that there are four, and then blocks in `read` on the `start` pipe. The parent closes both ends of `start` as soon as it has forked, and the comment there says "both start at once". A read on a pipe with no writers left returns end-of-file at once. So if the parent closes `start[1]` before a child reaches its `read`, that child does not wait at all. The gate only holds when the children happen to get there first. Since the parent closes the pipe straight after `fork`, it is probably often the other way round. One clerk can then load a list that already holds the other clerk's saved additions, and the lost-update case never occurs.

What is missing is a signal in the other direction. I add a second pipe, `ready`. Each clerk writes one byte to it after `LoadArticles` succeeds and only then waits on `start`. The parent reads until it has two bytes, or until `read` reports end-of-file or an error, and only then closes `start[1]`. A sleep in the parent would only make the race less likely, not remove it. Reusing the single `start` pipe cannot work either, because its meaning is "go" and the children cannot answer on it. Counting bytes on one shared `ready` pipe is enough, because each clerk writes exactly one byte and writes that small are atomic.

The file descriptors need care. The parent must close its own `ready[1]` after forking, and each child must close `ready[0]` and `start[1]`, as it already does for `start[1]`. Otherwise end-of-file never arrives on either pipe. The parent's read loop also has to handle short reads by adding up what it has received. If `read` reports end-of-file or an error, I stop waiting rather than failing at that point. A clerk that could not read its list leaves through `_exit(3)`, and that shows up in the exit status the test already checks. A failed write to `ready` folds into the existing `_exit(4)` path together with the failed read.

The test should then establish that both clerks hold the original four-article list before either saves. Given that starting point, every new article from both clerks, and each clerk's edit to its own old entry, must still be in the file at the end.